The QCOW pre-check currently reports only tables and uncompressed clusters that run past the end of the file. An image whose L2 table or data-cluster offset falls between cluster boundaries passes, and is then handed to the library, which mishandles such offsets and can read outside its buffers. The check should also reject these off-boundary offsets with a clear message naming the file, what is misplaced, its byte offset and the cluster size. Version 3 images with incompatible features should keep only the end checks.

Today QcowExtentPastEnd bounds-checks the L1 table, then walks each nonzero L2 offset from the cluster map and each L2 entry. Compressed entries are skipped, and uncompressed data offsets go through past_end. Nothing looks at alignment, so a forged or damaged table whose offsets sit mid-cluster passes untouched. In every format version, L2 tables and uncompressed clusters start on cluster boundaries, so a nonzero offset with any bit of cluster - 1 set is corrupt. That mask test assumes cluster is a power of two, which I should confirm the header parsing enforces. I'll run the alignment test before past_end in both places, so a misplaced table is reported as misplaced and not as cut short.

The exception is version 3. An incompatible feature such as extended L2 entries lays the tables out differently, so I read the 8-byte incompatible-features field at offset 72. I treat the layout as plain only if that read succeeds and no bit other than bit 0 is set. Otherwise only the end checks apply. Versions other than 3 are always plain. Zero entries stay skipped. The header's doc comment needs to mention the boundary check. Tests should cover: a misaligned L2 offset and a misaligned data cluster, each producing the new message; a correctly aligned image still returning ""; and a version 3 image with an extra incompatible bit set, where misalignment is not reported.